The serial port list shows USB adapters by their full /dev/serial/by-id paths, which are long and hard to read in the settings dialog. I'd like each adapter listed by the readable name udev gave it, while the saved setting keeps the full path.

Today the port combo box fills itself with the raw values from the port list, so a by-id adapter appears as something like "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0". That string gets clipped in a narrow box and buries the useful part. I want a small pure function next to ProposedSerialPort and SerialPortNameLess in this header. It finds "/serial/by-id/" anywhere in the path, so a test's fake /dev under /tmp also works. It drops the bus prefix (usb, pci, platform) and the trailing -ifNN and -portN, turns underscores into blanks and trims the result. Any other port, such as /dev/ttyS0, COM2 or an empty string, comes back unchanged. If nothing readable is left, as with "usb--if00-port0", it returns the by-id name as udev wrote it.

The name is for display only. The combo box stores the path as item data and shows the path as a tooltip. Text(), the user's choice and Select() must all still give the path, so the ini file round-trips byte for byte. Tests should pin down the name mapping, including double blanks from doubled underscores. They should also cover the combo box keeping the path, and an unplugged stored adapter still being shown by its readable name.